Converting screen text back to Windows-1252 bytes silently turns every unrepresentable character into '?', and a caller cannot tell that this happened. Some callers need to know when text cannot be stored in Windows-1252 without change, so they can refuse it or handle it instead of corrupting it.

Today the header offers FromAnsi for bytes to QString and ToAnsi for the reverse. ToAnsi replaces any character outside Windows-1252 with '?'. That is fine for display paths, but it loses information. A caller such as text dropped from another program into the editor probably wants to reject or handle text it cannot represent. That caller cannot tell a real '?' in the input from a substituted one. I am adding a sibling declaration that returns std::optional<std::string>, which means pulling <optional> into the header. It returns nothing when any character fails.

I don't want to duplicate the encoding table or change ToAnsi's contract. So the implementation encodes with ToAnsi and decodes with FromAnsi. If the round trip does not give back the original text, the function reports failure. This also catches real '?' characters correctly, because those survive the round trip. Tests should cover four cases: plain ASCII, Windows-1252 extras such as the euro sign, a literal '?', and a character like CJK that must yield nothing. Empty text should come back as an empty string, not nothing.